Several benchmark files each keep their own copy of a median helper, and the copies disagree: only one returns 0 for an empty run, and the others index into an empty vector. Two of them also repeat the same setup of the seed-7, uncompressed practice world, with player 10001 signed in and the hosts pointed at it. I want one shared definition of each, so the benchmarks stay consistent and a fix only has to be made once.

In this game-request benchmark, BM_GameRequestRatio builds the practice world by hand. It sets the options (seed 7, compression kNone), starts the SimServer, opens a session for "10001", points gameCgiHost and staticCatalogueHost at BaseUrl(), and makes a Compressor. The main-page benchmark does the same steps. The file also has a local Median that runs nth_element without an empty check. One of the other local copies does return 0 for empty input. I will move both pieces into one header of bench helpers. It will hold a Median with the empty guard, and a struct that owns the server, cookie, ChannelOptions and const Compressor and does the setup in its constructor.

I will use a struct instead of a factory function because SimServer probably should not be copied or moved once started. Its members are declared in the order server, cookie, channel, compressor, so a structured binding can give the old local names and keep the benchmark bodies as they are. The server need not come first for that, since every member exists before the constructor body calls Start and OpenSession. Each file will pull in the shared Median with a using-declaration. It is worth checking that Median of an empty vector gives 0.